The settings file stores the list of outputs, the alarm settings and the broker settings each as one opaque binary value. Nobody can read or edit them in the file, and a single damaged byte wipes out the whole list or group rather than just the bad entry. These should be stored as plain readable entries, one value per key, so that damage costs only the affected entry. Files written by earlier versions must still load. Also, when a load finds damage, the file as it was should be kept before the next save overwrites it.

Today write_station_settings walks StationSettings::keys() and passes each value from to_map() straight to setValue, or removes the key if it is absent. read_station_settings does the reverse with contains and value. That works for scalars. But outputs/list holds a list of maps, and alarms/settings and mqtt/settings each hold a map. QSettings serialises those into single binary values, which is why the file is opaque and why one bad byte loses all outputs at once.

I will special-case exactly those three keys and leave every other key on its existing path. For outputs I will use the group named by the key's first section ("outputs") as a QSettings array. Each output map becomes its own numbered entry with one key per field, and the array keeps a size key. The two map keys become plain groups ("alarms", "mqtt") with one key per field. I choose the native array and group mechanisms over my own string encoding because they give the INI form a person expects, and they let each output be checked separately.

Writing first removes the whole group. That clears stale array entries when the list shrinks, and it also removes an old binary outputs/list or alarms/settings value, so a save migrates the file. Reading checks the old key first: if it is present, its value is returned as before, so older files still load. Otherwise outputs count as unset when outputs/size is missing, and a map group with no keys counts as unset. A missing group therefore behaves like any other missing key and raises no complaint. One subtle case: if the old outputs/list key exists but yields nothing valid, I still pass it into the map, so from_map reports it rather than silently treating it as absent.

Reading from text changes types. Values come back as strings, not bools or enums. So AlarmSettings::from_map has to accept the text "true" and "false" as well as a real bool, and it has to match the equation by its string without requiring a QString type. The output and broker parsing probably needs the same look, for example a port read as text. An output whose fields are nested maps would go back to binary, but outputs are probably flat; I should confirm that.

For the second need, read_station_settings gains an optional out flag. It is set when the file was damaged or when any value failed its check (damaged || problems not empty). SettingsStore::load then copies the file to a name carrying a UTC timestamp before anything is written, and it appends the copy's path to the message. The header comment and the default argument keep existing callers compiling.

Tests should pin down four things. A round trip must produce a file with no "@Variant" in it. A file with two outputs, where one has a port of "40a", must still yield two output entries without reporting damage; each output is checked when applied, and the bad one is dropped there. Existing rows need an outputs count column. Finally, a file holding the earlier binary values must still load the same settings.